When the shock tube sample is refined to cells of 0.005 along the tube, which is finer than the distance within which the nodes of glued sides merge, preparing the mesh goes wrong: nodes that should stay apart are merged and cells are lost. Fine meshes must prepare correctly, with only the shared diaphragm nodes merged.

The two blocks of the shock tube are glued at the diaphragm, and their coincident nodes are merged when they lie within a fixed distance of each other. With the default nksi=40 the cells are longer than that distance, so only the diaphragm nodes pair up. With nksi=100 neighbouring nodes along the tube are probably closer together than the merge distance as well. They then collapse, and the node and cell counts drop. I expect the cause to be that merging either compares all nodes, not only those on the glued sides, or uses a tolerance that does not scale with the cell size. I want to limit merging to the nodes of the glued sides, and probably to the nearest partner, so that mesh resolution cannot merge interior or neighbouring nodes.

For the test I read the sample file and replace every "nksi=40" with "nksi=100", so both blocks become 100 by 4 cells. Then I prepare the mesh the way the shell does. The test should check that n1 equals 2·101·5 − 5, since exactly the 5 diaphragm nodes are shared, and that cmesh.n2 stays 2·100·4, so that no cell disappears.